Several dialog source files each define their own private copies of the same small helpers. These are a UTF-8 caption converter and a function that tags a widget with its numeric control ID as its object name. One file also has a non-auto-default push button maker. The copies are identical and can drift apart. They should live in one shared place so every dialog builds its controls the same way.

Right now this file, like at least two sibling dialog files, defines `jp` (a wrapper around `QString::fromUtf8`) and a `named` template in its anonymous namespace. `named` sets a widget's object name to the decimal string of its control number and returns the widget. The base pose dialog also defines a local `button` that builds a `QPushButton` from a `jp` caption and turns off auto-default. These are duplicates in all but parameter name. The parameter name differs between files, but the behaviour is identical, so any fix has to be repeated in every copy.

I'll move them into a shared `shell/ui/dialog_controls.h` and include it next to `qt_text.h`. The file-local `lineEdit` helpers stay, because their signatures differ between dialogs (one takes `digitsOnly` and a default `maxLength`). I'll call the shared button helper `dialogButton` rather than `button`, so it is less likely to clash with a local name at file scope. Every dialog file that still defines its own copies needs the same cleanup, or it will hit redefinition or ambiguity errors. I still need to grep for those. A test should check that widget object names still match the control numbers and that buttons remain non-auto-default.